Commands that work on an order each check for a selected order on their own, and each one shows its own "Please select an Order first." message. Enabling is also keyed to a single opaque group per command, which can't express "needs a loaded database" and "changes data" as separate facts. The main window should own both rules. It should give the one refusal when no order is selected, and it should grey out data-changing commands in archive or read-only mode.

Today each entry in commandStates_ carries one group value. refreshCommandStates ties GroupA to commandsEnabled_. It ties GroupB to commandsEnabled_ plus !ArchiveMode and !ReadOnlyDatabase. runCommand only follows forwardsTo and then calls RunCommand on the handler, so any check for a selected order lives inside each handler. I want to replace the single group with a bitmask of conditions copied from MainCommand, both in addCommand and in buildMenu's submenu actions. NeedsLoadedDatabase or ChangesData then means the command needs commandsEnabled_. ChangesData also requires that the app is neither in archive mode nor read-only. A command that changes data therefore keeps the old GroupB behaviour. A new NeedsSelectedOrder flag makes runCommand call RequireSelectedOrder(*this) and stop if it fails. I check this after forwarding, so an alias refuses using its target's conditions. A mask fits better than adding a GroupC, because the conditions combine freely.

The MainCommand table now has to give each entry conditions in place of group. Those definitions still need a look to confirm every former GroupA or GroupB entry maps to the right flags. Handlers that showed their own "select an order" message should return quietly when called directly, so the message doesn't appear twice. The follow-up test for EditReceivedOrderItemsClick now expects no message in the "nothing selected" case. A main-window test should pin that running the command with no selection gives exactly one refusal.